Our tests drive windows with real Qt input, but they cannot yet check a common gesture: pressing a drop-down's button and dragging into the list or calendar that opens, releasing on an entry or day. That should choose what it is released on, close the drop-down and leave no mouse capture behind. This matters for the DB combo box (including one opened by a key combo's text), the grid's in-place pick list and calendar, and the value list in the grid's modal custom filter dialog. The form default/cancel button setup is also copied between tests and should be shared.

The input helpers already send real mouse and key events to a top-level window. ClickInWindow presses and releases on the window's QWindow. ClickControl and DragControl map a control's client point through ControlPointIn. WindowWidgetOf walks up to the first TWinControl and returns its own Handle(). ClickInWindow then calls window() on it, and DragControl adds its own window() call. That works, but two helpers each find "the top-level widget that shows this control". So I'll replace WindowWidgetOf with TopWidgetOf, which returns Handle()->window() directly. With the mapping down to one call, mapFromGlobal(ToQPoint(ClientToScreen(at))), ControlPointIn no longer earns a function of its own.

DragControl presses at the source point, moves in four steps toward the target, and releases there, all on the window where the press happened. That matches the implicit grab: the drop-down is a separate window, but the release still reaches the editor's window. The current version first sends a mouseMove to the press point. The press carries its own position, so I'm dropping that move. Losing it probably changes nothing for the new tests, but the existing drag tests need a look to confirm.

The new tests need two things the header can't provide yet. One is a point on a list item: ItemPoint takes a TCustomListBox's ItemRect, moves 5 pixels in from the left, and uses the rect's vertical middle. Several pixels in from the edge is safely inside the item without depending on text width. The other is a calendar day. The calendar is a Qt widget, so CalendarDayPoint finds its QAbstractItemView and takes the cell at row rowCount() - 3, column 3. It returns the day number through an out parameter and the cell's centre in the calendar's client coordinates. The edge case is a cell from the previous or next month. A row that far from the bottom is probably always inside the shown month, but that's worth checking against the model's layout. The test asserts the resulting date from the day read back, not a hard-coded number, so it doesn't depend on which weekday the month starts.

The default/cancel button block appears in both the combo box test and the filter-row test, written two slightly different ways. I'll move it here as AddDefaultAndCancelButtons, which counts both buttons' clicks in one integer. That's enough, because each test only asserts that neither button fired, or that Enter reaches the default one once the drop-down is closed. The callers can then drop their own Button.h include.

Because of these helpers, the header must include Button.h, ListBox.h and QtConvert.h for TButton, TCustomListBox, ToQPoint and FromQPoint, plus QAbstractItemView. I'm replacing the broad Controls.h include with these. TControl and TWinControl probably still arrive through them, but that needs to be confirmed by building. While I'm here I'll shorten the long comments on the pointer and key helpers without changing what they do.

The tests should cover each case. For the combo and date edits, and for the grid's pick-list and calendar columns: open with a click, close with a second click, then drag from the button into the list or calendar. Afterwards the drop-down must be closed, GetCaptureControl() must be null, and the released item or day must be chosen. The key-combo variant drags from the combo body onto an item and checks Value(). The custom filter dialog is modal, so its test drives the dialog from a timer: it clicks the value combo's button and an item, checks the text, then clicks OK.